Text output in the print surface has two near-identical paths: one for horizontal lines and one for vertical (column) lines. Each builds its own text run and checks for page breaks separately. The page-break rule and the run fields are easy to change in one path and forget in the other. I want one shared path for both orientations, with exactly the same printed output as today, so that future fixes to breaking or run layout reach both.

Today `OutputText` sends vertical lines to `OutputColumn` and handles horizontal lines inline. The two paths differ in only a few ways. The extent checked against the bottom margin is `Width(line)` for a column and `line_height` for a horizontal line. Width and height are swapped, only the column sets `vertical`, and the column advances `y_` where the other advances `x_`. Everything else is copied in both paths: the page-break condition and its guard `y_ > margin_top_`, keeping x across `NewPage()`, and filling font, size, bold, italic and text.

I plan to compute the along-line length once and derive the downward extent from the orientation. I will move only the page-break test into a small helper, `BreakPageFor`, which replaces `OutputColumn` in the header. The run is then built once, with the orientation choosing width, height and which coordinate advances. I considered keeping a whole helper that builds a run and is called from both branches, but it would need several parameters for the swapped fields. A single inline construction is easier to read.

The horizontal path now sets `vertical` explicitly to false. Until now it relied on the field's default, which I assume is false; I should check `TextRun`. Two edge cases must keep their current behaviour: a line at the top of the page that is taller than the page must not trigger an endless break, and x must carry over to the new page. Tests should check that horizontal and vertical runs, their positions, the advance of `x_` or `y_`, and page breaks at the bottom margin all come out exactly as before.